Reading a Text or Bytes value from the rows currently means going through a per-cell QVariant, which copies the data. Code that scans a whole column, such as deciding the company list's header checkbox state after every reload, needs cheap read access to the stored bytes instead.

RowData keeps each row's values packed, and value() decodes a cell into a QVariant. Dates and times already have direct accessors on both RowData and RowSet, and the RowSet versions check the column's kind first. Text and Bytes have no such path. From the read path I take the cell layout to be a varint length followed by the bytes. So I can return a std::string_view over the stored UTF-8 with no allocation, and an empty view for NULL. A QString or QByteArray would bring back the copy I want to avoid. The cost is lifetime: the view is valid only while the rows are, and a model reset probably replaces them, so callers must not hold it. The header comments need to say that.

RowSet::utf8 should follow the date accessor's pattern. It checks row and column bounds and returns an empty view for any kind other than Text or Bytes, rather than failing. One edge case: NULL and empty text both give an empty view, so a caller that must tell them apart still needs isNull. A test should pin down that a text cell's view holds the same bytes as its value() converted to UTF-8. It should also cover Bytes, NULL, out-of-range indices and a numeric column, the last three all returning empty.